When an operator in a saved graph lists the same slot many times, loading gets very slow and floods the log. Each copy is warned about on its own line and erased where it stands, so the time grows with the square of the number of copies. Loading should keep the first listing and drop the rest in a single pass, with one warning per repeated slot giving how many times it was listed.

The graph reader warns about each repeated slot copy one at a time and erases it where it stands. Every erase moves the whole tail of the list. A slot listed thirty thousand times therefore costs a huge number of moves and writes one log line per copy. The fix I want is generic: walk the list once, keep the first element of each key in its original order, and compact the survivors forward. Then return each repeated key with its total count, so the reader can write a single "lists … N times" warning. I'm putting this in core utils as a template, erase_repeats, taking the list and a key function. It uses an unordered_map from key to that key's position in the result, or a sentinel while the key has been seen only once.

Checking only the final contents in a test wouldn't show that the quadratic shifting is gone. So I'll use an element type that counts every copy and move, construction and assignment alike. I'll build a list of 7, 3, then ten thousand entries that are 3 at every thousandth index and 7 otherwise, then 5. The test asserts at most 10,003 shifts, that 7, 3, 5 remain in that order, and that the repeats come back as {3, 11} then {7, 9,991}. That order follows each key's second occurrence, not its first. Resetting the counter once the list is built keeps growth moves out of the count.

I also want the no-repeat case covered: a two-element list returns no repeats and keeps both elements. The compaction skips assigning an element to itself until the first drop, which also avoids self-move on element types that might mind. The graph reader's tests need updating to expect the single counted warning.